AggregationName reads the program-wide UseSeasonalAggregates setting to decide whether to return "AVG", "SUM", "MAX", "MIN" or "". Code that works on its own workspace cannot get names that follow that workspace's setting. It should, and existing callers must keep working unchanged.

Today both AggregationName overloads check a global UseSeasonalAggregates. Only when that is set and the code is 1 to 4 do they give a name; otherwise they give an empty string. The int overload clamps to 0..255 and hands off to the uint8_t one. Elsewhere the program state is moving into a Workspace reached through ProgramWorkspace(). Other functions, such as UlozSeriesDoSouboru, are gaining a workspace parameter that defaults to ProgramWorkspace(). I'll follow the same pattern: add a trailing const Workspace& defaulting to ProgramWorkspace(). The body then reads ws.UseSeasonalAggregates, and the int overload passes ws on. A default keeps every current call site compiling and behaving as before. A const reference is enough because only a flag is read.

The header has to see the Workspace declaration and ProgramWorkspace(), which probably needs a check of its includes. A test should build two workspaces, one with the flag set and one without, and check codes 0, 1, 4, 5 and a large int. It should confirm the names appear only with the flag set and in range, and that the two overloads agree.